The lading headers carry opaque legacy names such as Lad001, Lad002 and Lad006EMail, and "report/LadingReports" sits apart from the other form code. A reader can't tell from a name what a header holds. The headers should get descriptive names, and the bill-of-lading and summary form helpers should be grouped under a forms namespace. ReportsTab and every other user has to build against the new names.

ReportsTab pulls in the main window header as "lading/Lad001.h" and the form helpers as "lading/report/LadingReports.h". It builds its summary project from reports::summaryForm() and sets up its own system with reports::setUpReportSystem(m_ownSystem). In the rename, the main window header becomes "lading/MainWindow.h" and the helpers move to "lading/forms/LadingForms.h" under the forms namespace. So ReportsTab's includes and those two qualified calls must follow. I'm keeping this a pure rename with no compatibility aliases or forwarding headers, because a leftover reports namespace would keep the old name alive and hide call sites that were missed.

The same switch is needed in the main window source, the command-line entry point, the summary PDF test, the benchmarks and the report-system tests. Each of them calls summaryForm, billOfLadingForm, setUpReportSystem, writeSilentPdf or pdfRenderer. Behaviour shouldn't change, so the existing tests are the check. The report-system tests and the summary PDF test should still pass untouched apart from the new qualifiers, and a full build should show that no file still includes the old paths.